A unit's starting state is read from whatever event follows its first pattern change, and its start tick is taken from that event too. Units can then start muted or playing wrongly, or late. They should start from their first pattern change's tick, on or off as the track's switches leave them there.

Today SONG_Pattern_Setup finds the first pattern change at p and treats event p+1 (clamped to the last event) as the on/off switch. The flag is set only when that index is past p and its value is 1. startTime_ comes from that event's time, and the walk resumes after it. If the next event is some other controller, or a switch sits before the pattern change, or the same tick lists the switch first, the unit gets the wrong state and start. I decide the state by scanning the switches instead. The unit takes the last switch at or before the pattern change's tick, whatever order that tick's events come in. Before any switch it takes the opposite of the first switch, and with no switches it is on. The scan starts at index 1, which I should recheck.

The start tick becomes the pattern change's own tick, and the walk resumes at p+1. A switch later at the same tick is then walked as a zero-tick stretch and changes nothing. Because the start now comes from the pattern change, walkStretches must skip units whose first pattern change is at or after the song's end. The exception is a song of no bars, where tick 0 still plays a first stretch. The WriteMidiFile comment needs updating to match. Tests should cover each of these cases:
- a non-switch event right after the pattern change
- an earlier switch
- a same-tick switch ordered before the pattern change
- no switches at all
- a first switch only after the pattern change
- a pattern change past the song's end
- a song of zero bars